A text value that begins with U+FEFF is written in a form that reads back wrong: the reader takes its first two bytes as the start of compressed text. Such values should survive a write and read. Callers also need a way to turn compression off, and to learn early when a value cannot be stored.

Today encodeText picks the one-byte form only when the text is longer than two characters and every character is 1 to 255. In all other cases it writes plain UTF-16LE. U+FEFF is above 0xFF, so a text starting with it always goes out as UTF-16LE, and its first bytes are FF FE. Those are exactly the compressed-text marker, so the reader misreads the value. I plan to write such text as FF FE 00 followed by its characters two bytes each: the zero byte switches the reader at once to two bytes a character. This branch runs whether or not compression is allowed, because plain UTF-16LE is ambiguous here either way.

There is one case this cannot fix. Per the header comment, a character whose low byte is zero (U+0100, U+0200 and so on) would read as a switch back to one byte. I will add readsBack so callers can refuse such text with the kUnstorableText message; those call sites still need wiring. I will also add a compress parameter that defaults to true, so existing callers keep their behaviour.

Tests should cover several cases. A text starting with U+FEFF should round-trip through the decoder. readsBack should be false for U+FEFF followed by U+0100, and true for empty text and for text without a leading U+FEFF. With compress false, narrow text should stay UTF-16LE.